The compressed-stream routines have two gaps. First, a caller that wants a payload decoded into an existing stream's storage cannot do it. It has to decode into a fresh buffer and copy it over, which holds the data twice. Second, CompressStream accepts input bigger than its signed 32-bit size field can record. It should refuse such input with ETooLarge before writing anything to the destination. Decoding into a stream should replace what that stream held, rewind it to position 0, and reject truncated input with ECorruptFile just as the plain decoder does.

Today the tests cover compress and decompress as byte-vector round trips, and they check that every truncation of a packed stream throws ECorruptFile. I want a decoding entry point in QuavStreamRoutines that writes into a caller's MemoryStream, so the container loader can decode straight into the block it keeps. I want this rather than copying from a temporary, because with large payloads the copy means holding the data twice. Alongside it the loader probably gets a wrapper that releases the payload's front pages as decoding proceeds. The routine's contract has to be clear: the destination's old contents are replaced, not appended to, and its position ends at 0.

On the size side, the stream's size field is signed 32-bit. An input of INT32_MAX + 1 bytes cannot be described, so CompressStream must throw ETooLarge up front and leave dst at size 0. The container's checkSizesForSave does the same for entries and compressed blocks, but the routine itself should guard too. Testing this cannot mean filling gigabytes. MemoryStream::extend only reserves address space, so as long as the check happens before any read, the test stays cheap.

The tests I will add do three things. Every round-trip case also decodes through DecompressInto into a stream pre-filled with {1, 2, 3}, and expects exactly the source bytes at position 0. Every truncation in the existing cut loop must also make DecompressInto throw ECorruptFile. A separate case extends a MemoryStream one byte past INT32_MAX, expects ETooLarge, and expects an empty destination. That needs the Exceptions header and climits.